When the server list has no servers, the page quietly pre-builds one card header and one row off-screen so the first real ones appear without a stall. Today this warm-up only reports that something was made. It should build the header and then the row, each exactly once, release both, and make it checkable that both happened.

The page exposes its warm-up through the `serverListFirstRows` object, with a `made` property and an `item` property holding whatever is currently instantiated. The existing test only checks that `made` is true and `item` is null. That cannot tell whether both the card header and the row were built, or whether only one was. Building both in the same pass probably also does all the instantiation work at once, which undercuts the point of warming up. I plan to build the header first, release it, then build the row. `made` becomes a count of completed builds instead of a flag.

The test should wait until `made` equals 2 and `item` is null. That pins down that two builds complete and that nothing is left alive at the end. The empty-state text and the disabled ping button stay visible throughout. I update the comment so it describes the sequence. Any other code that reads `made` as a bool still needs checking.